When the length unit changes, the main window's height and calibration-distance fields are converted to the new unit, but the preview window's height field is not. If the preview window is open, it keeps the old number, which is now read in the new unit. That is a wrong height. The open preview's height should follow the unit change like the main window's does.

App::FieldChanger converts the texts of main->efHeight and main->efCalDistance from the former unit to the new one with convertLengthText and writes them back. The preview window, wPreview, has its own efHeight field that shows the same length. Nothing converts that field, so after a unit switch it holds a value in the old unit under the new label. I already have the converted height string, so the simplest fix is to write that same string into the preview's field. Converting the preview's own text separately could let the two fields drift apart.

The preview window may not exist, and asking wPreview::instance() for it would probably create it. So I guard the write with WindowRegistry<wPreview>::isOpen(), which means adding the windowregistry and wpreview includes. A test should open the preview, switch units, for example during Set Height, and check that the preview's height matches the main window's converted height.